The filter's headers use vague or misleading names. "Common" is a grab-bag, "PhotoPrinterDevice" and "PhotoImageBuffer" suggest photos when they handle pages, and the device keeps loose per-job settings fields. Rename these so the code is easier to follow, with no change to what gets printed.

This file includes "Common.h" and "PhotoPrinterDeviceRT50.h". In PrintCopies it checks whether the pending count has reached PhotoImageBuffer::kSlots, in which case the buffer is full and must be printed first. Across the project, the settings look-up code is moving to a SettingsLookup header and the RT50 device entry to DeviceEntryRT50. The image buffer becomes PageImageBuffer. The device's scattered fields (resolutionY, resolutionMode, paperRotate, border, gamma and so on) are grouped into a PrintSettings value. ColorProcess takes that value as an argument instead of reading buffer members.

For this file that means swapping the two includes and renaming the kSlots reference. The slot count and the flush-when-full check stay exactly as they are. I'm keeping these renames separate from any behaviour change, so tests and the benchmark only need their includes updated, apart from one test name. One test name changes from CommonHelpers to SettingsLookupHelpers. The existing whole-job tests should still pass unchanged, which pins down that output is identical. That includes the flush after three pending slots and the rotate, resize and border paths that now read the settings value.